The source files don't follow the project's formatting rules consistently. Some put the anonymous-namespace brace on the same line, and some wrap short constructor initializer lists or run lines past the column limit. Bring this file in line with the shared style so a formatter pass makes no edits and later diffs show only real changes.

In this dialog file, the anonymous namespace holding CaptionWarning and OpenWith opens its brace on the same line as the keyword. The project's formatter style puts that brace on its own line. The TFrmVerifyLocalDBConnect constructor also wraps its QDialog(owner) and ui initializers onto a continuation line, although the whole signature fits on one line within the column limit. The mismatch probably comes from hand-edited code that never went through the formatter. The fix is layout only: move the namespace brace to its own line and join the constructor's initializer list onto the signature line. Tokens and behaviour stay exactly as they are.

I'm applying the same rules to the sibling search form, whose over-long connect calls and widget list get rewrapped. That keeps the files consistent with each other, so I'm not hand-tuning this one on its own. There is no runtime test to write. The useful check is that the formatter reports no changes on these files and that the build still succeeds.